When a window is saved as a PNG, whether by snapshotting a dialog or writing a view's window, a view that never drew its contents still produces a file, often a blank picture. Callers also learn only "could not be written", never the reason. A picture of content that failed to draw should be refused, with a reason the user can read.

Today Window::RenderToPng creates an image canvas, fills it white, asks the content view to Display itself, and calls the canvas's WritePNG on the path. It returns a bare bool. Nothing checks whether a view inside actually drew, so a page that never rendered still gives a white image on disk. The callers that want a clear error, the scripted snapshot action and OpenedView::WritePng, cannot tell "nothing drew" from "could not write". I want a call that returns the PNG bytes, empty when it fails, and puts the reason in an optional failure string. The reason comes from the content view's DrawingFailureWithin, or says the encoding failed. RenderToPng stays as a thin wrapper, so its current callers keep working.

Returning bytes rather than taking a path lets callers write through their own file handling, so a failed render probably leaves no half-written file behind. The canvas needs a PNGData accessor next to WritePNG, and the file-writing helper needs a look. Tests should check that a view with a drawing failure yields empty bytes and the view's reason, that a good window yields non-empty PNG data, and that RenderToPng returns false in the failing case.